Kavelo's settings can today only be seen or changed through its window. That is no use on a machine without a display, or in a script that has to prepare or check settings. I want two command-line options. `--export-settings FILE` writes the settings a run would read as `Name=Value` lines. `--import-settings FILE [TARGET]` takes such lines into a settings file, by default the program's own Einstell.DAT, and leaves fields that are not named as they are. A file of "-" means standard output or standard input. Misuse, unreadable files and faulty lines should each give a clear exit code. `--help` should document all of this.

At present this file builds the `--help` and `--version` text in `informationText` and does nothing else with the arguments that matter here. The help lists return codes 0 for a normal end, 1 for a failed download, 2 for no display, and 128+n for a signal. Nothing reads or writes settings as text, so I need a small parser next to `informationText`. The start-up code can then ask it, before any application object exists, whether this is a text command. I also need to extend the help.

The parser returns a plain `SettingsTextCommand` with a kind, a file and a target. If neither option appears anywhere, the kind is None and the normal start goes on. If either appears, the option must be the first argument. Export takes exactly one file, and import takes one or two. Anything else is Misused, and that covers an option further along, a missing file or too many files. The caller then shows `settingsTextUsage()` and returns 2. I check `contains` first so that a stray option is caught as misuse instead of slipping through to a normal run. Requiring the option to stand alone keeps it from being mixed with download arguments. `files` is the size minus one, the one being the option itself, which must stand first; I should confirm at the call site that the program name and `--verbose` have already been taken off the list. An import with one file leaves `target` empty, meaning "where a run saves its settings". `arguments.value(2)` gives exactly that empty string.

The help text should reuse the existing codes rather than add new ones. I will add to 1 the meaning of a file that cannot be read or written. I will add to 2 the meaning of a faulty line, with nothing changed. Tests should cover these cases:
- None when neither option is given.
- Export with one file.
- Import with one file and an empty target, and import with two.
- Misused for an option that is not first, for a missing file, for a second export file and for a third import file.